The HTTP layer calls libcurl functions directly everywhere: in the download code, the request code and the shared option setup. That ties every curl entry point to how the library is linked, so the way libcurl is bound can only change by editing every call site. We want the HTTP code to go through one shared way of reaching libcurl. Downloads and requests must behave exactly as they do now: the same options, the same redirect handling, the same limits and the same error texts.

Today HttpDownload reaches libcurl by calling its exported functions directly. StatusOf and BeginSink call curl_easy_getinfo. Perform builds a fresh handle with curl_easy_init, owns it through a unique_ptr whose deleter is curl_easy_cleanup, and then loops. Each pass resets the handle, applies the common options, sets the URL, buffer size, timeouts, low-speed limits, max file size, FAILONERROR, the optional NOBODY and the write and progress callbacks. It then performs the transfer and follows a 3xx only to a place of the same scheme, host and port. After the loop it reads the content length, and on a transport failure it appends curl_easy_strerror to the error text. The request code and the CurlCommon helpers work the same way.

Every one of those direct calls fixes how libcurl is bound, and that choice is scattered over three files. I want a single accessor, Curl() in detail, declared in a new CurlLibrary header. It hands back the libcurl entry points, and every call site uses it: easy_init, easy_cleanup, easy_reset, easy_setopt, easy_getinfo, easy_perform, easy_strerror, plus the mime, url and free calls in the other files. How the accessor finds the functions then lives in one place. It probably loads them at run time, but that belongs to the new file, not here.

I could wrap each curl function in a small free function of our own instead. That means a wrapper per function and more names in the namespace. One accessor returning a table keeps the call sites nearly as they are: only the prefix changes. A using declaration for detail::Curl at the top of the download and request files keeps them short. I am not changing any option values, the order options are set in, or the redirect rule.

A few things need care. The unique_ptr deleters take Curl().easy_cleanup and Curl().mime_free as plain function pointers, so those members must really be of type void(*)(CURL*) and void(*)(curl_mime*), not some callable object. easy_setopt and easy_getinfo are variadic in libcurl. The table entries must keep that signature, and the arguments must keep their exact types: long literals, the static_cast to curl_off_t for CURLOPT_MAXFILESIZE_LARGE, and a long* for the response code. A wrong type would be read as garbage without any warning. If the accessor can fail to supply an entry point, I need to check what it returns. A null handle from easy_init is already caught and reported as "cannot start a transfer", but the other calls have no such guard.

HttpRequest's Perform and CurlCommon's EnsureCurlGlobal, ApplyCommonOptions and OriginOf move to the accessor at the same time, so no direct curl_ call remains. The build set-up and any other file that still calls libcurl directly need a look as well.

Tests should show that behaviour is unchanged. A plain download should still deliver its body and content length. A HEAD request should still skip the body. A same-origin redirect should be followed and a cross-origin one refused. A body over maxBytes should still end with the too-large outcome, and a transport error should still carry the curl message in parentheses. For requests, form parts and the custom methods should reach the server as before. OriginOf should still return a lowercased scheme, host and default port. A build-level check that the HTTP sources reference no curl_ function symbols directly would keep this from sliding back.